The clipboard code keeps its own list of formats, separate from the table of output kinds that the command line, "To File" and the clipboard are meant to share. The names each form is registered under on the clipboard ("Rich Text Format", "HTML Format", the figures' media types) live apart from that table, and plain text, which HTML and the style sheet are copied as, is not a kind at all. I want every clipboard form described by that one table, plain text included, without plain text showing up as a -t choice or in the list of -t names.

Today each row of kKinds holds a kind's -t name, its file extensions, its "To File" label and pattern, its clipboard MIME types, whether it is a figure, and a writer maker. It does not hold the name the form is registered under on the clipboard. A writer reports what it copies as a separate ClipboardFormat value. FigureWriter maps its m_form to ClipboardFormat::Pdf, Svg or Png, falling back to Png, and that mapping duplicates what the table already knows. Plain text has no row, so copying HTML or a style sheet "as text" cannot be described from the table.

I am adding a clipboardName field to OutputKindInfo. It holds "Rich Text Format" and "HTML Format" for those two kinds and the media type for each figure kind. It is empty for the style sheet and for plain text, because the standard text format needs no registration. I am also adding a PlainText row with makePlainTextWriter. That row has no -t name, no extensions and no filter label, so "To File" does not offer it. A helper, registeredClipboardName, reads the field, and writers can then report an OutputKind directly. FigureWriter's clipboardFormat becomes just m_form. I could keep ClipboardFormat and extend it with a plain-text case, but that keeps two lists that must agree. The header moves to annotate/, probably because annotation writers now name OutputKind in their interface. The other writers and the clipboard code that consumed ClipboardFormat still need a look.

The empty name is the edge case to handle. Without guards, outputKindNamed("") would return PlainText, so an empty -t argument would silently pick plain text. outputKindNames would also produce a stray ", " with an empty entry in the help and error text. Both loops have to skip rows whose name is empty. The empty clipboardName on Css and PlainText must mean "standard text", not "unregistered". The comment on the table should say that plain text is what HTML and the style sheet are copied as.

A test should pin down several things. outputKindNamed("") returns nullopt, and the existing names still resolve. outputKindNames lists exactly rtf, html, css, pdf, svg and png with no empty item. registeredClipboardName gives the expected strings for each kind, and empty ones for Css and PlainText. PlainText has no filter label. A FigureWriter reports its own form as its clipboard format.